The list-row classes are about to start asserting that they run on the main thread. The RowsTest suite builds and drives rows directly from the test's own thread without any main thread being declared, so those assertions would fail. The suite needs to keep passing once the rows enforce their thread rule.

RowsTest builds rows directly: ListWindowDataSource2, PathListItem and the sort descriptors. It uses temp files from a TempDir and nothing declares which thread is the main one. Elsewhere, main-thread assertions are being added, such as ML_ASSERT_MAIN_THREAD in the info controllers. Application now calls MainQueue::markCurrentThreadAsMain first in its constructor, because the code after it asserts. The Qt test environment marks its thread as main right after it creates the QApplication. The rows will assert the same way, so this suite must also declare a main thread. Otherwise it fails on the first row call.

The simplest option is to call dispatch::MainQueue::markCurrentThreadAsMain() in the RowsTest constructor, so the test's own thread plays the main thread. It runs before every test body and before any row is built. This keeps the suite free of QApplication. I expect that marking the same thread again is harmless, but I still need to check that in MainQueue. The passing suite then confirms that rows run correctly on a thread marked as main.